The print-without-prompt path makes its temporary PDF by calling mkstemps, close and unlink directly, with POSIX headers included. The same hand-rolled pattern is repeated in the main frame and the download code. That ties the print code to one platform's file API and spreads duplicated temp-file logic around. Printing should create and remove its temporary PDF through the project's shared platform file layer instead. Error reporting should stay as it is: the folder, the print-XXXXXX.pdf pattern and the system error text.

Right now PrintWithoutPrompt appends "/print-XXXXXX.pdf" to the private temp folder and calls mkstemps with a suffix length of 4. On failure it reports the filled-in path plus systemErrorText(errno). On success it closes the descriptor at once, because the renderer only needs the path. Later, both the render-failure branch and the post-submit cleanup call ::unlink on that path. The descriptor is never used, so nothing here needs a raw fd. A helper that creates an empty unique file and returns its name fits exactly. The main frame and the download code are moving to CreateUniqueFile and RemoveFile from platform/file_system.h, and this file should follow so the POSIX headers can go.

I keep the original folder in its own variable, because CreateUniqueFile writes the new name into path. The error message then still reads folder + "/print-XXXXXX.pdf" followed by systemErrorText(FileSystemError()). I am assuming FileSystemError holds the failure that CreateUniqueFile leaves behind. That needs a check, since errno may no longer be the right source. RemoveFile replaces both unlink calls. Its result is ignored, as before. A test should check three things: a successful print leaves no print-*.pdf in the folder, a render failure removes the file, and a creation failure reports a message that starts with the folder and pattern.